A seek on a deck that is playing leaves a gap of silence. The ring is still full of frames from the old place, and the mixer throws them all away before the decoder has room to write the new place's frames. A seek should sound continuous, without that dropout.

Right now `mix` calls `dropStale()` at the very start. After a seek, every chunk in the ring has an old `gen`, so the pass pops them all, underflows and outputs silence until the decoder refills. I want the pass to keep playing the old frames only when the ring holds none of the current generation. In that case it does not store the position, it does not count an end, and it drops whatever stale remains once the pass is done. A silent deck still drops right away. I also need a helper on the audio thread, `holdsCurrent`, that walks the ring with `peek`.

On the decoding side, `fill` gets an optional `blocked` out-flag. It is set when stale chunks keep the new frames out and the producer has not ended. The worker, or the engine in synchronous mode, probably uses it to know it must keep polling. That call site still needs a look. A test should seek while playing and check that no underflow is counted, that the position jumps straight to the new place, and that an end reached in old frames is not reported.